The group renaming window reaches straight into the main window: it reads the group buttons, sets their text itself, and takes the data file from the main window. This ties it to the whole main form, so it cannot be built or tested alone. It should take the opening captions and the data file. It should report each caption change outward, and the main window should apply it.

Today CustomToolBar takes an MDIForm1& and keeps it as m_main. Form_Load fills the boxes from m_main.groupButton(k) and stores the captions. Text_Change and the cancel path write to those buttons directly. Command1_Click gets the DataFile through m_main. In the tool table, the factory's branch for types constructible from MDIForm1& exists only to serve this window. I'll make the constructor take the opening captions as a QStringList plus the DataFile. Edits then go out through a captionEdited(group, caption) signal, and MDIForm1 gets a slot that sets the matching group button only for group 1..kGroupCount, plus a groupCaptions() accessor.

The generic create template can't hand over those two arguments or wire a signal with a different name. So rather than teach the template a special case, I'll write a small dedicated factory for GroupRenaming and drop the MDIForm1& branch. Cancel should emit the stored opening captions back. Using value(k - 1) keeps a short list from going out of range. A test should build the window from a list and a file, then check that editing a box emits the right group and text. It should also check that cancel restores every caption and that OK writes all eight records.